The rule for which characters count as control characters (C0, DEL, C1) is written twice: once where exports are checked and once where error messages describe a character. The two could drift apart, so a message might describe a rejected character differently. One shared definition is wanted.

Right now the messages code has its own private isControl, written with plain comparisons: below 0x20, or from 0x7F to 0x9F. Meanwhile firstControlCharacter in the text-file code uses an inline lambda that expresses the same range in a branchless, unsigned-wraparound form. The two agree today, but only by coincidence. I'll move the test into the text-file header as a constexpr template, because that is the module that actually decides what may reach a Cabrillo file, and keep the branchless form so the scan over a whole export can still vectorise. Then both firstControlCharacter and the messages code (visible and character) call that one function, and the local copy goes away.

Because it is a template, it serves both char16_t from QChar::unicode() and char32_t in character(). The wraparound relies on Char(c - 0x7F) being unsigned at each width, so I need to check that for both types. A test should cover the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 at each width.